The show-plan worksheet tests still set up their plan window with the old install helper, which belongs to the previous way of wiring windows. The program now registers its windows through the shared tool-window registry, and the other worksheet and history tests already do the same. These two tests should get their plan window the same way. That keeps them exercising the path the program really uses, and lets the old helper go away. The tests should still check the same things: the statement at the caret is explained, a non-explainable statement is refused, and nothing is left in the transaction.

Both show-plan tests begin with InstallShowPlanWindow(). It is probably a leftover hook into the old window factories, like the windowFactories().SQLHistory assignment the history test is dropping. The program's windows now go through toolWindows(). The ProgramWindows test shows that the plan window has its own entry there, CreateShowPlan, taking an owner, the SQL lines, the plan lines and a cost, and producing a TShowPlan. If the worksheet tests keep the old helper, they exercise a path the form no longer takes. So the worksheet's ShowPlan action has to find its window in the registry.

I could call RegisterProgramWindows() from these tests, but that also installs the screen services, the editor dialogs, the QBE access and the navigator images, and the screen services and the editor dialogs need undoing afterwards. These tests only need one window. So I'll write a small file-local helper in an anonymous namespace. It calls RegisterShowPlan with a lambda that builds a TShowPlan from owner, sql, plan and cost, and each test calls it first. That mirrors how the history test registers its own factory inline. One thing I still need to check is whether WorksheetTest resets toolWindows() on teardown, the way the ProgramWindows fixture assigns a fresh TToolWindowRegistry. If it doesn't, registrations leak into later tests. That is harmless here, since it is the same factory each time, but it is worth confirming.

The running-script test calls RunSQL(0, 0). Its first argument is a run mode, and the grid export fixture now passes kpmAll, so I'll use the named value here too instead of a bare zero. While editing, I'll let the long EXPECT_EQ lines and the open() call wrap to the column width the rest of the test sources are being reformatted to. Those are layout changes only.

The assertions stay exactly as they are. With the caret on the INSERT, the message must be "A Select, Delete, or Update statement must be selected in order to show the execution plan.". Afterwards, select count(*) from plan_table in the form's session must return "0". While the sleeping block runs, ShowPlanForStatement must return nullptr and report "Cannot show plan while a query is running.". After CancelRun, waitForRun must succeed. If the registry path works, these pass unchanged.